When the dynamics graph is shown in another language, a title longer than the designed title area gets cut off, both in the on-screen caption label and in the painted plot. The full translated title should show, running on above the grid rather than being truncated.

Right now GraphDecoration places m_title with Twips::Place into DynamicsPlot::TitlePlace(), a fixed rectangle sized for the designed title. A QLabel clips whatever does not fit its geometry, so a longer translated string loses its tail. The painter has the same problem: DynamicsPainter::PaintCaptions draws DynamicsPlot::Title() into that rectangle with AlignLeft | AlignTop, and drawText clips to the rectangle. The root cause is that the title's box is sized for one language and never grows.

I don't want to move or resize TitlePlace itself, because the layout elsewhere depends on it. Instead I let the label widen to the right, up to the decoration's right edge, which is width() minus the label's x. The platform's LabelFit helper does this. In the painter, adding Qt::TextDontClip lets the text run past the rectangle. The space above the grid is free, so overflow there is harmless. I'm leaving the left edge, the height and the vertical centring as they are. A test should check that a long title keeps its full text width within the decoration, and that the short original title stays where it was.